When a BOM line's children are expanded a second time, they should come back as the same line tags as the first time. This should hold whatever order the occurrences appear in on the parent's view revision, not only when they happen to be in a convenient order. An occurrence that is listed more than once must still get its own distinct line for each listing. Callers keep line tags between expansions, so lines that are swapped, lost or merged break that code. We also need a test that fails if this regresses.

Expanding a line's children walks the occurrences on the parent's PSBOMViewRevision and either reuses an existing child line or creates a new one. The existing test, KeepsLinesWhileOpenAndExpandsSubassemblies, only uses fixtures whose occurrence order is probably simple. So nothing checks reuse when the order is scrambled or when an occurrence repeats. My guess is that the matching depends on order or keys child lines by occurrence tag alone. Either way, a shuffled list or a repeated entry could hand back the wrong line, or fold two listings into one. I still need to read the expansion code to confirm which.

The fix I want matches each occurrence listing to its own previous line. It must not let a duplicate claim a line already taken by an earlier listing, and it must not rely on sorting. Simply recreating all child lines on every expansion is not acceptable, because the point is that tags stay the same while the window is open.

The test builds a revision whose occurrences are listed as occ.r3, occ.r2, occ.r1, occ.r2. That order is deliberately not ascending, and occ.r2 appears twice. Two of the occurrences point at i.bolt, so the child item cannot be used to tell lines apart either. The test opens a window on r.rev.A and calls allChildren on topLine_ twice. Both times, occurrencesOf must return the listed order exactly. The two occ.r2 lines must differ within each expansion. The first three lines of the second expansion must equal those of the first. I am pinning only those three positions for stability, along with the distinctness of the duplicate. Finally the test closes the window with BOM_close_window and expects a return of 0.